The movie device test that checks a failed surface lock reads the decoder's stock slot for frame 4 while the decode thread keeps running. The thread can free or reuse that slot mid-comparison, so the test can flake or read freed pixels. The test needs a slot that holds still for as long as it reads it.

Right now the test scans `decoder->stock` for a valid slot whose frame is 4, then memcmps the surface rows against `slot->yPlane`. Nothing stops the decode thread from running `DecodingPass` at the same time. That pass clears `valid` on old, far-ahead or duplicate slots and refills them, so the pointer the test holds can change under it. The decoder now protects the slot the main thread names in `readingSlot`: `FreeStockSlot` clears `valid` and then hands the slot back if it finds it named. The test should go through the same mechanism and not invent a separate lock.

A shared test helper is likely to cover this. It would name the slot the way `DeliverTheoraFrame` does, or hold the thread some other way, and return it. A matching resume call would release it. The decoder test for chroma layouts has the same race, so it should use the same pair of calls. I call `ResumeDecoder` after the comparison and before unlocking and releasing the graph. If an ASSERT bails out early, the resume is skipped. The helper's exact semantics still need a check. What the test has to pin down is unchanged: the surface matches the frame only while failures stay below 3.